When a run has to cancel a transaction left open, the cancellation temporarily takes over the run's own tag store and writers. Because of that, whatever reads the run's tags during the cancellation (closing, storing the code, serving the pinpad) can end up in the wrong store, and the setup has to be undone by hand on every exit path. The cancellation should work on its own tags from start to finish, and leave the caller's tags and outputs as they were however it ends.

Today CancelLastOperation saves tags_, points it at a local cancelTags, diverts the outputs, and puts both back on normal exit and in a catch block. Everything below it, including StoreCode, PrintTechCheck, Start and CloseTransaction, reads *tags_ and only reaches cancelTags because of that swap. CloseTransaction passes *tags_ to ledger_.Complete, builds its Request through RequestFor from *tags_, and on a lost file writes kNoResult and the "file not kept" text into *tags_. This works only while the swap holds. One odd case is the ledger Begin failure, which has to write to a separately saved ownTags so the message reaches the caller. I would rather pass the store explicitly than keep swapping a member pointer.

So CloseTransaction takes a Tags& and uses it for the ledger, for RequestFor, for StoreCode and for the text_message. Run passes *tags_, so the normal path behaves as before, and the cancellation passes cancelTags. This needs RequestFor to take the tags, and StoreCode, Start and Serve to accept an optional store that falls back to *tags_. Exchange still serves with *tags_. The output diversion can move into a scoped guard, which leaves the catch block only closing the ledger.

A test should check two things for a cancellation that ends with a lost file: kNoResult and the text_message land in the cancellation's tags and not in the caller's, and the caller's outputs are restored after a throw.